Each command storm seed runs 300 steps by default, which makes the whole window's storm suite slow. Ordinary seeds should run a shorter default, about 120 steps. The regression seeds still need to run far enough to reach the step where they once found their fault. Otherwise a shorter default would silently stop those regression cases from checking anything. FRAMELIFT_STORM_STEPS should still override the count for every seed.

Today the child run of each CommandStorm case takes its step count from StormStepsFromEnvironment, which reads FRAMELIFT_STORM_STEPS and otherwise falls back to a fixed 300. I want ordinary seeds at 120 steps. But seed 101 crashed at step 195 of its replay and seed 300 went wrong from step 97. A flat 120 would cut 101 short of its crash and leave little margin for 300. So the default has to depend on the seed. The seed is known only in the test, while the helper lives in the shared storm code. I'm therefore giving the helper a fallback parameter instead of teaching it about particular seeds. A small StepsOf in the test maps 101 to 220, 300 to 140, and everything else to 120, so each regression seed runs a bit past its fault. The environment variable still wins whenever it holds a positive integer.

The helper's signature changes, so its declaration and the header comment need updating to say the default is the caller's count. Any other callers of StormStepsFromEnvironment need a look, since they now have to pass a fallback. The file's top comment should also give the new default. To check the change, the summary line of a run with FRAMELIFT_STORM_STEPS unset should report 220 steps for seed 101 and 120 for seed 1.